The source tree has no single formatting style. In this file the switch statements in the escape and unescape helpers put each case on one line, short ifs keep their bodies on the same line, empty braces are written with no space, and trailing comments use two spaces before the slashes. Other files wrap long signatures and expressions at a narrower width. I want the whole tree laid out in one consistent style so that reviews show real changes, not layout noise. Nothing about behaviour should change: the preferences file must still load, escape and parse exactly as before.

This file holds the preferences store's helpers: a small fd-owning class, escape and unescape for stored values, hex_digit, write_all, a case-insensitive comparison, and preferences_store::load. Its logic is fine. What is inconsistent is its layout. The escape and unescape switches use compact forms like a case label, the append, and the break all on one line. hex_digit and equals_ignoring_ascii_case put the if body on the condition's line. The unique_fd constructor and the stat initialiser use {} with no space. The namespace closer and the "grew while we read it" note put two spaces before the comment. Other files in the tree differ in other ways: some wrap long calls and signatures early, and some squeeze one-statement functions onto a single line.

The cause is that the code does not follow one shared style. I intend to apply the formatter across the project with a single set of rules, not fix these spots by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. Judging by what the pass produces, the rules want each case body and each if body on its own line, a space inside empty braces, one space before a trailing comment, and a wider line limit. That is why, in other files, wrapped signatures and expressions get joined back together. It also explains why short free functions are expanded into a full body while a short member defined inside a class may be collapsed onto one line.

Because this is only whitespace and line breaks, I need to confirm that no token changes. The escaped string literals such as "\\\\", "\\n" and "\\x" must come through byte for byte, and so must the '\\' character cases. The fall-through structure of the switches must stay the same: every case still ends in break, and the default in unescape still returns std::nullopt. The `struct stat st { };` form is still value-initialisation, the same as before, so fstat still starts from a zeroed struct. The only thing that changes in comments is spacing; their text does not change.

Every file the formatter touches changes in the same pass. That includes the raw-file reader constructor, the vector random and threshold code and its tests, the file-attribute helpers, the demosaic tile code, and the colour-twist kernel. Keeping all of them in one pass means no file stays in the old style. It also means the tree ends up in a state where running the formatter again produces nothing to change.

I don't need any new test for behaviour. The existing tests for escaping, unescaping, preference parsing, and the other touched modules should pass unchanged, because the compiled code should be identical. What I do want pinned down is that the formatting itself is stable. Running the formatter over the tree a second time should produce no changes. If I can add a check for that to the build or review process, it would keep this kind of drift from coming back.